In a STRINGTABLE resource script, a \x escape whose two characters are not both hex digits, such as "\x-1", is accepted and turned into some value instead of failing. It should be rejected as "bad \x escape", reported with its line number like the other faults, so that a malformed script does not quietly produce wrong text.

Today, for a \x escape, Tokenize checks only that two characters remain after the x. It then hands "0x" plus those two characters to ParseNumber and rejects the escape only if that call fails. The number reader probably allows a sign, so "0x-1" parses and the escape yields a value that no proper two-hex-digit escape could give. The fault lies in letting the number reader alone decide what a valid escape is.

I will check that both characters pass std::isxdigit, casting to unsigned char first, before calling ParseNumber. I keep the existing length check and the ParseNumber call. Tightening ParseNumber itself would be the other route, but other callers probably rely on its sign handling, so the check belongs at the escape. The test adds "\x-1" to the line-reporting cases and expects "line 2: bad \x escape".